The file viewer lets me step forward through matches of the find-next box (the button), but there is no way to step back to a match I just passed: I have to start over from the top. I want find-previous on Shift+F3, the mirror image of find-next. It should search backwards from the cursor, first on the current line before the selection and then on the lines above, taking a line's last occurrence first. It should not wrap. Matching stays case-insensitive. It must work on very long lines and with overlapping matches, and it must report whether it found anything.

Today TPreviewPane::FindNext is a void wrapper around FindAndFocus, which calls the memo's FindTextFromCursor with forward options and gives the memo focus on a hit. Nothing searches backwards, and no caller can tell whether a search succeeded. The window needs that answer, probably to show a note when nothing more is found. So I make FindNext and FindAndFocus return bool and add a FindPrevious that calls the memo's FindTextBackwardFromCursor, whose behaviour still needs a look. I keep the backward search in the memo instead of adding a backward flag to the forward options. The memo knows how a logical line is split into rows, and going backwards has its own rule: the last occurrence on a line comes first. At the window level I bind Shift+F3 next to F3 as shortcuts.

The behaviour needs exact pinning because the edge cases are easy to get wrong. I write a data-driven test that loads a file, takes a string of steps (n for next, p for previous) and records the status text after each step, or an empty entry when nothing is selected. In the first row, "foo and foo" sits on line 2 and "c foo" on line 4. The walk forward reaches column 9, then line 4. Going back returns to line 2, column 9, then column 1, then finds nothing. One more find-previous after that failure gives column 9 again, so with nothing selected the whole line under the cursor is searched. The second row checks overlapping matches: "aa" in "aaaa" goes from column 1 to 3 and back to 1.

The third row builds a line of 996 'a's, then "straddle", then 20,000 'b's, then "straddle" again, followed by a short line. Matches there land at columns 997 and 21,005 going both ways, and the run ends in a miss. A match that crosses two rows of a long line holds the line break between them, so the test strips newlines before comparing the selection. It compares case-insensitively with the search text and reports "wrong selection" if they differ.

After each step the test also checks that the bool returned by FindNext or FindPrevious agrees with whether anything ended up selected. That keeps the return value honest for the window code that relies on it.